Every page call, and every shell background task, starts a brand-new thread that is detached and then thrown away. That means a thread is created and destroyed for every small request. When the system refuses to create a thread, the call fails. Calls should instead run on a shared set of reusable workers. A call that blocks without end, such as an open folder picker, must still hold up only itself. When no worker can be had, the call must still get one clear error reply.

Right now `dispatch_command` wraps the `Task` in a `std::thread` and detaches it. The `try` catches `std::system_error` when the thread can't start. In that case the task still belongs to us, so the reply is sent inline with text from `util::os_error_text`. In the shell, `run_detached` does the same thing with a bare detached thread. I want both to post to `util::shared_worker_pool()` instead. That pool hands the job to an idle worker, or starts a new one when all are busy. A fixed-size pool would be the obvious alternative, but it would let one endless picker starve every other call, and the contract promises that a blocking body holds only its own worker.

The pool's `post` returns a `util::Status` rather than throwing. So the ownership handoff changes in two ways. I release the `unique_ptr` only when `started` is true. On failure I take the reply out, reset the task, and send an error that carries `started.error()`. This keeps "reply exactly once, and before returning only on failure" intact. The lambda must still adopt the raw pointer so that the worker frees it. The `<thread>`, `<system_error>` and os_error includes go away. The header comments for `Reply` and `dispatch_command` now speak of workers instead of threads. Tests should check three things: a blocked call doesn't delay a second one, every call gets exactly one reply, and a failed post produces the "Couldn't start the command" error synchronously.